When the app stops, it waits for the deck picture queue to finish. It does this even in a launch where no picture was ever written, and that wait brings up the queue just to drain it, which adds time to the end of the process. A stop in a launch that wrote no deck pictures should skip that wait. A stop after a picture was written must still wait for it to reach disk.

Today finishWritingPictures always calls pictureQueue().sync with an empty block. pictureQueue() is a function-local static DispatchQueue, so the first call constructs it, and in a launch that never opened the picture editor, the stop path builds a queue only to wait on nothing. Most launches never crop a picture, so this cost falls on nearly every exit. The thumbnail code is getting the same treatment with a queueStarted flag, and I want deck pictures to match.

I'll add a file-local std::atomic<bool> and set it in writePicture before the async call. finishWritingPictures then syncs only when the flag is set. I prefer a flag over asking the queue whether it exists, because touching pictureQueue() is exactly what builds the queue. An atomic is enough because only a false-to-true change matters. The flag is set on the calling thread before the work is queued, so a stop that sees false knows no work was queued before it. The flag never resets, so a later stop still waits even after the queue has drained, and that wait is cheap. A test should check two things: a stop with no writes never builds the queue, and a stop after writePicture still finds the JPEG written and the done callback's work finished.